Desktop registration (the desktop entry, MIME and icon files put under the user's data folder) can fail to write or to remove a file, and today nothing tells anyone. The helpers just return false, which callers also get when nothing needed changing. A broken registration therefore leaves no trace. Each failure should produce one warning naming the action, the path and the system's reason. The XDG data home and data directories should also resolve exactly as the settings file's location does, including paths that are not valid UTF-8, so the two never disagree.

Right now `WriteIfDifferent` makes the parent folder with `QDir().mkpath` and writes through `QSaveFile`. Any failure returns false, and so does the case where the file already holds the bytes. `RemoveIfOurs` ends with `QFile::remove`, which also returns only a bool. A caller cannot tell "unchanged" from "failed", and the system's reason is lost either way. `DataHome` and `DataDirs` carry their own copies of the XDG rules: ignore a relative `XDG_DATA_HOME` and fall back to `~/.local/share`. For `DataDirs`, default to "/usr/local/share/:/usr/share/" and keep only absolute entries, cleaned. The settings-path code has a parallel copy for `XDG_CONFIG_HOME`.

The settings side is moving to a shared atomic writer and shared XDG path resolution in core/files, and this file should use them too. That gives one writer with one failure shape. Its result carries an errno I can hand to `strerror`, which `QSaveFile` does not expose. For the same reason I'm replacing `QFile::remove` with `::unlink` on the encoded name, since that leaves `errno` set on failure. The shared path functions work in native bytes. I'll add a small `FromLocal` that decodes them with `QFile::decodeName`, and on the way back out encode with `QFile::encodeName`, so a non-UTF-8 path survives the round trip instead of being mangled.

Logging goes through one helper, `LogFailure`. It emits a `qCWarning` on `lcOrvane` of the form "desktop registration: cannot <what> <path>: <strerror>", with "write" or "remove" as the action. I'm keeping the bool returns, so callers stay as they are. The log is the new channel, and the comment on `WriteIfDifferent` should say that a failure leaves the old file in place and is logged.

There are a few edges. `mkpath` does not promise to set `errno`, so I fall back to `EIO` when it is zero. A stale `errno` from earlier could still slip through; that is acceptable for a log line, but worth knowing. A mkpath failure is reported as "write", which is what the user cares about. A file that is not ours is still skipped silently in `RemoveIfOurs`, with no warning; only a failed unlink is logged. I still need to check that the shared `DataDirs` keeps the old default list and still drops relative entries. I also need to check that the shared writer's behaviour on an existing symlink matches what registration expects, since the settings tests make a point of leaving a dangling link untouched.

Tests should pin several things. With an unwritable data folder, a registration write emits exactly one warning matching the prefix, the path and a reason, and leaves any existing file byte-identical. A failed removal of one of our files warns with "remove". Writing identical content produces no warning and returns false. `DataHome` with a relative `XDG_DATA_HOME` falls back to the home default. `DataDirs` with the variable unset yields the two standard folders and drops relative entries. A data home containing non-UTF-8 bytes comes back through `DataHome` and encodes to the same bytes.